The startup measurement in the benchmark's main runs after the write-throughput benches. A child started at that point can be charged with memory that the earlier benches grew. The startup numbers should reflect only the program itself, not what the bench process accumulated beforehand.

Today main prints the question-to-answer summary, then runs WriteThroughput twice: 65536 bytes for 16 or 1024 rounds, then 64 bytes for 100 or 20000 rounds. Only after that does it call Startup(KESTRUM_PROGRAM, ...), when that macro is defined. If Startup forks, the child inherits whatever the bench process has grown to by then. Memory figures for the child would then include the write benches' allocations, which inflates the startup result for reasons unrelated to the program.

The simplest fix is ordering. I move the Startup block ahead of both WriteThroughput calls and add a comment on why it must run first. I could instead try to shrink or reset memory inside Startup, but that is fragile. Note that the question-to-answer rounds still run before Startup, so some growth remains. This change only removes the write-bench growth, and the earlier loop's effect probably still deserves a look. The return condition stays the same. A check should confirm Startup's reported memory no longer depends on the write benches' round counts, including in smoke mode.